When a replayed call has an operation that appears nowhere in the recording, the divergence gives the user little help in finding where the run went off track. The report should still point at the nearest recorded calls even when their operation differs, and name both the attempted and the recorded operation. Each recorded call should appear at most once in the list, nearest first, in both the log message and the JSON report.

The replay already names a closest recorded call when a call of a recorded operation diverges, even out of turn. For example, SetNodeValueString a.N [9,"12"] gets "closest recorded: line 4: …". What I need to check is the case where the operation itself has no recorded counterpart, like a WriteNodeSync on node 9 when only CreateNodeOnController, GetNode and SetNodeValueString were recorded. My guess is that the closest-call search only looks at candidates with the same op, so it comes back empty, or at best thin, for an unrecorded op. I want it to fall back to nearby recorded calls of any operation. When the op differs, the entry should say so in the form "(op WriteNodeSync, recorded CreateNodeOnController)", so the reader does not confuse it with an argument mismatch.

Widening the search can list the same recorded call more than once, so the closest list needs de-duplication by recorded line and ordering by nearness. I'll extend the existing test with this third divergence. The summary then reads "5 calls matched, 3 divergences, 0 unused". The test should check that the message mentions line 2's CreateNodeOnController with the op annotation. It should also parse report() and check that the third diverged entry has exactly two closest entries, the first at line 5. That pins down both the de-duplication and the nearest-first order. The later matching calls must still line up, which shows that a divergence does not consume recorded calls.